The single-entry DTD cache is kept as four separate globals: manager, file, stamp and internal subset. Batch threads, event jobs and the editor read and reset these while validations run on other threads. A reader can see a mix of old and new fields, or an entry that is freed under it. The cache should read and swap as one consistent whole, from any thread.

Today DocumentValidation keeps DTDCache, DTDCacheFile, DTDCacheStamp and DTDCacheInternalData as separate globals. GetDTDData checks the manager, then the file, then the stamp, one after another. ValidateRootMainSub compares the internal data and then calls SubsetMovedTo on DTDCache. If ClearDTDCache or another job's store runs between those reads, the fields no longer belong together, and the Ref may be dropped while it is still in use. I am grouping them into one immutable CachedDTD held by a shared_ptr behind a mutex. DTDCache() returns a snapshot and SetDTDCache swaps the whole entry. A reader keeps its entry alive for as long as it needs it. The old entry is released outside the lock. The slot is leaked on purpose so that workers still running at exit do not touch a destroyed mutex.

Every caller has to move over, including the tests and the menu enabling. This test file only resets the cache between loop iterations, so its change is a call-form swap to SetDTDCache(nullptr). That one call now replaces the single DTDCache = nullptr assignment that each loop used to do. A test should pin down that a batch and a document validation running side by side each keep their own verdicts while the cache is cleared between runs.